Several spots in the image code still use bare numeric literals. There is a size cap of 0x7FFFFFFF in GrowBuffer, a "4 << 4" byte count for the palette copy when a 4-bit image is copied to 8-bit, and a 0xFFFFFFFF "no length" sentinel in GxImageStreamRead. Readers have to work out what each number means. These should say what they stand for without changing behaviour, the same way related stream and texture code is being cleaned up.

In GrowBuffer, the bound after the capacity check exists because capacity is a GxInt32, so a request past the largest signed 32-bit value raises gxERRNOMEMORY. Writing that bound as INT32_MAX cast to size_t makes the reason visible and keeps the same value. In GxImageCopy's 4-to-8 branch, the memcpy copies the palette entries for the 16 four-bit indices, and the size is given as 4 << 4. If PaletteBytes(4) yields the same 64 bytes (I still need to confirm that), the copy is unchanged and no longer needs its own arithmetic. The size_t cast keeps memcpy's argument type clean. GxImageStreamRead passes the all-ones 32-bit value to GxImageStreamReadSized to mean "unbounded". UINT32_MAX, plus a short comment that only the stream bounds the read, makes that intent clear.

Every one of these is a value-for-value swap, so no behaviour should move. I need to make sure the INT32_MAX and UINT32_MAX definitions reach this file through its includes. A test should check that a 4-bit to 8-bit copy still carries all 16 palette colours, and that an oversized GrowBuffer request still fails with the same out-of-memory error.